The main window has no way to exchange a board through the clipboard. A user cannot copy the current pattern out as RLE text to share it or open it in another Life program. They also cannot paste such text back in. Copy and paste are wanted in the edit menu under Ctrl+C and Ctrl+V. When pasted text cannot be used, the user should see a Japanese message that says what is wrong with the text and where reading stopped, so they can fix it and not just see a silent failure.

Today the window's rule texts cover only the bounds tooltip and the fate line, and nothing in the edit menu reaches the clipboard. The reading side, ReadRle, reports failure as a TRleError that carries a kind, a line and a column. Something has to turn that into words for a warning box. This file already holds the window's Japanese phrasing for rules, so RleRefusalText belongs here, declared in its header next to FateText. The paste handler can then build the message without knowing the text itself.

I split the text into two parts. A private RleReason switches over every TRleErrorKind and gives one sentence for each. RleRefusalText wraps that sentence with a fixed lead-in, "クリップボードの内容を盤面に貼り付けられません。", and the stop position, line and column. The unsupported-rule reason names the rule family the program accepts. I take it from RleRuleFamily, not a copy of the string, so the message cannot drift from what the reader checks, and I note that :P56,28 is optional. The count-range reason explains why: the settings' upper and lower bounds can only express a contiguous range from 0 to 5. A fallback after the switch covers a value outside the enum. The limits I quote, 1 MB, 56 × 28 and 1,000,000, have to match the reader's actual limits, and that still needs a check against the Rle code.

Elsewhere, the menu gets E4 (コピー) and E5 (貼り付け), bound to E4Click and E5Click. E5Click refuses an over-long clipboard with reTooLong at line 1, column 1 before converting it. It shows the refusal window-modally through open(). A paste records one undo step, copies the pattern's planes and sets the bounds through FormConfig. Tests should pin down that copy then paste gives the same living cells back with newborns as alive, that the rule lands in the fields, that one undo reverts the paste, and that bad text raises the PasteRefused box and leaves the board untouched.